While seeking, the player's memory climbs above its budget. Each seek makes FFmpeg free and remake every decoder's picture tables, and glibc arenas hold on to the freed memory. Memory should stay near budget during seeks as well as during playback, without slowing sound matching.

Right now limitHeapArenas calls mallopt with M_ARENA_MAX set to 2, and only on glibc. The header comment explains the trade-off. One arena would keep the editor about 20 MB lower while seeking, because FFmpeg frees and remakes each decoder's picture tables at every seek, and picture buffers made on one thread and freed on another leave arenas holding memory. Two arenas were kept because the threads that read the angles' sound for matching would contend for a single arena and run twice as slowly. That contention now happens in vistrel-sync, which is a process of its own, so it no longer costs the editor anything.

So I set the arena cap to 1. The call still happens in main before any thread starts, and it still does nothing on other C libraries. The comment needs to say that the editor keeps one arena and why the sound-matching cost no longer applies. The cache comment, which says "a little more while seeking", should now say four 1080p H.264 angles stay under 400 MB while they play and seek. A test should check that seeking across four angles stays under that figure.